The test harness header gives tests only a few shared helpers. As a result, individual test files keep their own copies of printf-style formatting, file writing and substring counting, and they check time spans with paired GE/LT assertions. Tests should get these helpers from one place, and a time span that falls out of range should fail with a clear message.

Right now the harness header declares reset_world, fresh_com1, cp866 taking a C string, read_file and TempDir. The progress tests define a private format that takes at most two unsigned arguments in a 256-byte buffer. They also check each redraw gap with a separate EXPECT_GE and EXPECT_LT. I want to move these helpers into the shared harness: a variadic format with __attribute__((format(printf, 1, 2))) so the compiler checks the arguments, write_file, count, ends_with, and a cp866 overload that takes std::string. Once the shared format exists, the local one has to go. Callers must pass a real format string, and the declaration should say that texts are capped at 1023 bytes. count should also count overlapping matches, and I document that on the declaration.

For ranges I return ::testing::AssertionResult from within, using a half-open interval, low <= value < high. A failure then prints the value and the bounds together. The header now needs <gtest/gtest.h>. The redraw loop becomes EXPECT_TRUE(harness::within(...)). The console-interactive check moves to the POSIX console tests. The TempDir test leaves the run-harness tests.